Each public asynchronous call on the Velmora client, such as listing commerce orders, loading one order, creating or confirming a commerce proposal, or checking a proposal's status, should be started and completed in one consistent way. Each should sit next to the core operation it runs, and none should repeat its own launch-and-callback logic. The same applies to the widget, form, session, outbox, attachment, message and procedure-action calls. The aim is that a caller gets the same completion behaviour from every call. It also makes it hard to add or change an operation in one place and forget another.

This file holds the commerce coroutines on detail::ClientCore: listCommerceOrders, loadCommerceOrder, createCommerceProposal, confirmCommerceProposal and commerceProposalStatus. Each returns a Task<JSONValue>. The public VelmoraClient side takes a Core handle and a Done<T> callback and needs to drive one of these tasks to completion. I want that bridge written once, as a shared detail::startOperation in a small header. Each per-operation entry point then just names which core method to call. The alternative is for every wrapper to start its own coroutine and route results and errors to done itself. That means seventeen slightly different copies, and any fix to completion or error delivery would have to be made in all of them.

Each wrapper passes startOperation a lambda that takes ClientCore&. The arguments are moved into the capture list, and the lambda is mutable so it can move them again into the core call. This matters for the optional cursor and store on listCommerceOrders, for VelmoraCommerceProposalInput, and for the idempotency keys. It probably relies on startOperation calling the lambda exactly once. I still need to check that against the helper, and that it keeps core alive for as long as the task runs. Calls without arguments, like loadWidgetContent or resetSession, get plain non-mutable lambdas. Done<void> has to work for resetSession as well.

The same pattern goes into the widget, form, session, outbox, attachment, operation, message and procedure-action files. Any existing definitions of these VelmoraClient methods elsewhere probably have to go, or the build will have duplicate definitions. Tests should pin down a few things. Each commerce call delivers the core result to done. An absent cursor or store stays absent, and a present one arrives unchanged. The idempotency key reaches the core call unaltered. Failures from the core task reach done rather than being lost.